The shared context object does two unrelated jobs. It owns the forms (the Designer, File Selector and Warning, each loaded lazily and unloaded on exit or close), and it is also what every module uses to log to the Designer's event list and set its status line. Logging goes through free functions that take the context, and clearing the log means reaching into the Designer's text box by hand. I want window lifetime kept apart from the shared logging and status operations, with logging called on the context itself. Every observable behaviour of the forms and the log must stay exactly as it is.

Right now the World in the tests exposes one context object. Tests use it for window lifetime: `hasDesigner()`, `designer()`, `hasFileSelector()`, `fileSelector()`, `warning()`, `unloadDesigner()`, `unloadFileSelector()`. The same object is what the free functions `setStatusLine(context, …)` and `logOnTop(context, …)` take. The Running fixture in the relay tests goes further and empties the log by calling `designer().txtStatic->setText("")`. That couples "clear the log" to one particular text box, and it touches the Designer just to do it.

The cause is that the context is a grab bag. Anything that only wants to log has to hold the whole window registry. Anything that wants to know whether a form exists goes through the same object that logs. I'll split it. Window ownership and lazy loading go to a separate registry on the World. The context keeps the shared operations as members: `setStatusLine`, `logOnTop`, and a way to clear the event log. The context probably still needs the registry internally so that logging can reach the Designer, but callers no longer see that.

I could keep the free functions and only move the window accessors. That would leave the awkward asymmetry where logging is external and clearing is done by poking a widget. Making the log operations members means the relay fixture can ask the context to clear the log instead of knowing it lives in `txtStatic`. I prefer that.

The edge cases are the lazy-load semantics, and the tests already pin them. After `cmdExit`, `hasDesigner()` and `hasFileSelector()` must both be false. The next `designer()` call must produce a fresh hidden window with an empty log, the "Idle..." status and no selections. Exit without a File Selector must not load one. The close box unloads only the Designer and leaves the File Selector open. In the OpenDesignModule tests, before initialisation only the Warning appears, "nothing logged, so no Designer made". So `has*` must never create a window, and logging must keep whatever lazy-creation behaviour it has today. Clear Runtime Monitor must still empty the log but leave the status line alone. Logs after a clear must stack newest on top, as "D: second\r\nD: first\r\n". The Select Particle Files message must still land directly above the earlier log, even when the File Selector logs its own loading first.

Apart from moving the code, every caller has to follow. That means the headless Designer-button tests, the OpenDesignModule tests, the Qt Designer tests and the relay and teardown tests. The Running fixture switches to clearing through the context. Production callers of the old free functions will need a look too, and the World helper needs the new registry member wired to the same context. The relay tests file also needs `<memory>` included, probably because the World now holds the registry or context through a smart pointer.

For testing, I'll leave the expectations in these suites untouched and change only the way they reach windows and logging. If they all still pass, the split preserved behaviour. That covers fresh windows after exit, no File Selector loaded when none was touched, identity of the reused Warning window, and exact log text and ordering. I'd like them to keep asserting that `hasDesigner()` stays false before anything logs. That is the property most likely to break if the registry or the context accidentally loads a form eagerly.